There is no preference sets editor in this build. When the main window is asked to edit preferences on a given page, it has nothing to open, so users cannot change display or system settings. I want the editor available from the main window, opening on the Custom set's first page or on the system page. While the first page is being edited, the tachogram should show a live preview of the choices.

Today the EditPreferences(int page) override in TMainForm is a stub. Its comment says the preference sets editor is not part of this build and there is nothing to edit. I want TMainForm to own the editor window: a lazily created TDesktopForm kept in a desktop_ pointer, which starts as nullptr like the other dialogs (tSegDlg_, yscDlg_), and a DesktopForm() accessor that creates it on first use. Two menu entry points, Preferences1Click and System1Click, open it on page 1 of the Custom set and on the system page. EditPreferences fills the editor from the current set. Page 1 needs a live preview, so I add PreviewTachogram(const PreferenceTable& set, int slot). It draws one slot of the set being edited on the tachogram instead of waiting for the edit to be committed.

Related code changes as well. A PanelGradient helper builds the panel gradients from a set's seven numbered directions. EditPrecedingBeats widens to uint16_t because N runs from 2 to 1000, which does not fit in a byte. The data editor is registered as an analysis window. Tests should check that N = 1000 survives a round trip, that all seven gradient directions work, and that cancelling the editor leaves the tachogram on the committed set.